The exchange window only ever polls the one reader that is picked, so on a line with several readers the others sit silent unless someone clicks through them one by one. Users want a "Обход линии" mode. While it is on, the automatic poll goes round every reader found by the last search, one per tick. The window keeps showing only the picked reader's values. What the other readers answer is still recorded in the exchange log, so the whole line can be watched from one place. The mode should be off at every start.

Today `begin()` builds the automatic poll (tag poll, reader data, or the alternating slave RS485/slave data pair on the bridge page) always from `s.address`. `finish()` checks the reply against `lastSentTo_`, which is just the address the last request went to. That is enough when only one reader is ever asked. Once the poll can go to another reader, an address alone no longer says what was asked or whether its answer belongs in the window. So I replace it with the whole request in `lastSent_`, plus a `lastRound_` flag that marks a poll sent to someone other than the picked reader.

The mode is toggled the same way as the other settings, through queued verbs. `pollAll(on)` issues a `PollAll` or `PollPicked` verb, and `apply()` flips `roundOn_`, so the switch lands at a tick boundary and not in the middle of one. The round list `round_` holds the addresses of the last search, with `roundNext_` as a cursor. I take the cursor modulo the list size before each use so a shorter new search can't push it past the end. The round only applies when `s.address` is set, and `start.roundPoll` is true only when the chosen reader differs from the picked one. When the round lands on the picked reader, its poll counts as an ordinary poll. `pollChecksum` is suppressed for round polls so the window doesn't take a foreign reader's checksum as its own. `reset()` clears the round and turns it off, which matches "off at every start". `portOpened()` drops `lastSent_` because nothing is in flight on a freshly opened port.

Reply classification moves into a shared `proto::Reception`, and the reader link and line search use the same classifier. So `dispatch` takes a Reception, and `TickOutcome` carries it so the runner and log read the reply the same way. The `requestTo` calls switch to the computed target `to`.

Tests should pin down several things. The poll cycles through the search results in order and wraps around. Round replies from other readers never update the window but do show up in the outcome. The picked reader's turn behaves exactly like a normal poll. Toggling takes effect only once earlier verbs have settled. The bridge alternation still toggles `CointWrs` across readers. Reset and reopen clear the state.